The unit tests for the requester's command building repeat what the end-to-end suites already cover. They build a plain INQUIRE_Q command, list several near-duplicate bad values, check command codes and identifiers case by case, and check the escape message. Meanwhile the command-line option parsing has no unit test of its own, so nothing pins down which option combinations the requester must refuse. I want the command-building tests trimmed to the cases only they can catch. I also want the option parser covered directly: get's default wait, and the mistakes it must reject with a reason.

The file has tests that mostly restate the plain cases. The structure table opens with a plain INQUIRE_Q row that uses MQCA_Q_NAME and MQIACF_Q_ATTRS=MQIACF_ALL. The loop reads the command code back out of each expected message at offset 12. The bad-word table has several entries that only vary the same failure: a negative overflow, a huge number, an unknown list item, and non-hex "ZZ". ParseCommandCode, the hex-id parser, format names and report options each have long sequences of asserts. There is also a test of BuildEscapeCommand. Every agent suite already sends plain commands end to end, so these repeat coverage that exists elsewhere.

I'll drop the plain INQUIRE_Q row and keep the row that exercises the unusual forms: names in any case, constants as values, lists, forced types, hex and unsigned numbers, and empty lists. With only that row left, I can pass MQCMD_CHANGE_Q_MGR directly and stop pulling the code out of the bytes. In the bad-word table I keep one representative per reason. That is one unknown name, a non-number, a value beyond 32 bits, a trailing-garbage number, an empty list item, an unknown type, odd hex digits and an id beyond 32 bits. Together they still cover both MQRCCF_PARM_VALUE_ERROR and MQRCCF_PARM_SYNTAX_ERROR.

I'll fold the small parsers into one test. Command codes go into a table where -1 means refused. Each row starts c at 77 and checks that it is either the wanted code or still 77, so a refusal leaving the output untouched is checked every time. For hex ids I keep the full 48-character id, which fills all 24 bytes with 0xAA. I then try 50 characters, three characters and "GG", and check that id[0] is still 0xAA afterwards. That is the same leave-it-alone property, now checked against a known filled buffer instead of a 0x55 pre-fill. For formats, the plain "NONE" case stays with the two refusals. For report options, the mixed lowercase-name-plus-number case stays with the two refusals and the check that report is still 0. The escape test goes, because the end-to-end suite sends escapes.

The new coverage is ParseMqcmdOptions. A small Parse helper puts "mqcmd" in front of the words, calls it with a 300-byte error buffer, and keeps rc, the MQCMDOPTS and the error text. I need the options header for this, and cstring for the memcmp calls. I'll check that get with only -q has waitMs 0, and that "--wait 3" becomes 3000. That pins the rule that get reads what is there unless told to wait.

The refusal table should hold each mistake once, and each must return 1 with a non-empty error. The mistakes are:
- no command form
- two forms
- a missing value
- an unknown option
- a stray word
- a negative wait
- a 49-character queue name and a 49-character queue manager name
- a 13-character user
- get without -q
- put without TEXT, and put without -q
- a command form combined with get
- a parameter word placed before --pcf

Each row gets a scoped trace of the joined line. The boundaries matter as well. A 48-character queue name and a 12-character user together with --mqsc must be accepted, printing the error text if not, so an off-by-one in either limit shows up.

The same trimming is probably happening in the companion suites, such as the command server unit tests and the reply-set tests, along the same lines. Here I only need this file to compile against mqcmd_options.h. ParseMqcmdOptions should take the argv-style data() from a vector of const char pointers, which still needs checking against its declaration.